The main window ignores the user's chosen language file. Translators write entries keyed by component name, such as FORM.MainForm.File1.MENUITEM, FORM.MainForm.ToolButton1.HINT or FORM.MainForm.Label3.CAPTION. On first showing, the window should apply these to its caption, menus and menu hints, menu actions, tool-button hints, labels, check boxes and dock panels. The velocity label should also match the chosen display mode: when the velocity is shown as VOP, the label should read "VOP". Without this, a translated install still shows built-in texts and a label that contradicts the numbers beside it.

Today the main window's first showing hides the windows that need documents, resets the animation frame to 0 and enables drops. As far as I can tell, it probably does nothing with the loaded language. Any text in the tree keeps whatever was set when the component was created, so a language file loaded through LoadLanguageFile never reaches the visible texts.

The language files are keyed the same way for every form: FORM, then the form name MainForm, then the component name, then a property kind. The kinds are CAPTION, MENUITEM, MENUITEMHINT and HINT. The natural fix is to walk the window's components on first showing and look each one up by its object name. Each kind then maps onto the Qt property that plays that role. A QMenu gets its title from MENUITEM and its menuAction's status tip from MENUITEMHINT. A QAction gets its text from MENUITEM. A tool button gets its tool tip from HINT. Labels and check boxes get their text from CAPTION. A dock widget such as Panel5 takes CAPTION as its window title, and the form's own CAPTION becomes the window title. I prefer a lookup by component name to a hand-written list of assignments for each widget, because the .loc files already name components. A generic pass keeps new widgets translatable without extra code. Entries missing from the file should leave the built-in text untouched.

The velocity label, Label7, is a separate problem of the same kind. Its text should depend on GetKukUnit when the window is first shown. With mode 1 it should read "VOP". I don't yet know the wording for the other modes, so I need to check the localisation sources for the existing strings before I touch them. This label has to be set after the translation pass, or the CAPTION entry for it would overwrite the mode-dependent text.

For the tests, the language has to be loaded before the window is constructed and shown. It must then be reset with an empty path and code, so the other tests see built-in texts. The same goes for the velocity mode: the test saves it, sets it to 1 and restores it after showing. Timer1 should be stopped first so that the animation doesn't interfere.

The first test should pin one entry of each kind. It checks a menu title, that menu's status tip, a menu action, a tool-button tooltip, a label, a check box, a dock title, and a second action (N26) that lives in a different menu. The second test should only check that Label7 reads "VOP" in mode 1 after first showing.